When a save fails, the caller gets only an error number and cannot tell whether the target or its temporary file was at fault. Saving through a link must also never replace a FIFO, device or folder, nor follow a link sitting where the temporary file goes. The rename should survive a power cut.

Right now `replaceFile` follows a chain of symbolic links, giving up with ELOOP at depth 16. It then stats the target and checks only its write bits and `access`. It opens `target + ".tmp"` with O_CREAT and no O_NOFOLLOW, and returns a bare errno, which `writeFileReplacing` wraps on its own. Because the type is never checked, a link to a FIFO or device passes, and the rename would delete that node. A link already sitting at the `.tmp` name would be followed, so its file would be truncated. Nothing syncs the folder after the rename.

I'll pull the type test out of `openRegularFile` into a shared helper that returns 0, EISDIR or EINVAL, and use it in both places. The temporary file is opened with O_NOFOLLOW. After the rename the parent folder is fsynced, and a failed sync still counts as a saved file. I'll add an out-parameter that names the file the error concerns. It starts as `path` and switches to the temporary name just before the open, so `writeFileReplacing` can fill `result.file`. The header comment has to describe all of this. It should also promise that the new file keeps the old one's permissions, and I still need to check that the rest of the function really does that.

Tests should check four things. A directory at `.tmp` should log "Is a directory" against the temporary file's name. A linked FIFO should be left in place. A link at `.tmp` should not be followed. A linked save should stay a link and keep its mode.